When recordings are joined, a later part at another sample interval, or in other units, is appended as it was read. Its samples come in at the wrong rate, and its speeds, altitudes, lap values and trip totals stay in miles and feet beside kilometres and metres, or the other way round. The join is to bring each later part to the first part's interval and units. The join's fuzz harness must then check the result against what each part becomes after that step, not against the values as read. It should also check that no conversion loses more than rounding allows.

The harness reads each part into a record of facts: samples, column count, SMode, laps, length, the summary rows and the [Trip] values. It then checks the joined recording against those facts as they were read. It never records a part's interval. `expected_trip` decides whether a part has a trip by looking for any nonzero value. Once the join resamples and converts later parts, every sample, lap and trip check would compare against the wrong numbers.

I want the harness to model the bringing-to-first step apart from the join's own code, so the join is not checked against itself. I keep `interval` in the facts. Resampling happens only for a part that has samples and whose interval differs from the first part's. Both intervals must lie from 1 to 3600 and not be 238, and the result must stay within 2^24 samples. The new count is the ceiling of n·a/b. New sample j holds old sample floor(j·b/a). Units change only when both SModes are known and their eighth characters differ. The part's column count must also match what its SMode describes, unless it has no samples. Otherwise it is joined as it is, which is the case the unit test with c.hrm covers.

For the values themselves I use exact ratios: 1609344/1000000 for miles and 3048/10000 for feet. I round to nearest with halves away from zero, in 128-bit arithmetic, clamped to int. That means the `wide` typedef moves up to where this model lives. The conversion applies to the speed and altitude sample columns, found through `kind_positions`, and to lap values 7 and 9. In the trip it applies to distances at 0, 5, 6 and 7 and heights at 1, 3 and 4. As a second check, I convert each result back with the project's `convert_distance` and `convert_height`. The value must come back within one unit of what was read, unless the result was held at INT_MIN or INT_MAX. Back in feet, one metre is more than three feet, so heights converted to metric get an allowance of 2: 625 ft becomes 190.5 m, held as 191 m, which is 626.6 ft.

A trip that is nonzero when read but converts to all zeros must still count as a trip; the trip_totals header says exactly this. So I judge it on the values as read, store that as `has_trip` in the facts before any conversion, and have `expected_trip` use it. Negative speeds and altitudes convert symmetrically, which the halves-away-from-zero rule handles. A few bytes of samples at an hour each, joined at one second, would become millions of rows. That tests nothing new and only burns time, so I compute the joined sample count with resampling included and skip any input above 2^20.

The join itself changes alongside: `resample_to_first`, trip totals that take the units, and warning texts that now say the samples are resampled and the values converted. The harness needs <climits> for the clamp bounds and <cstdlib> for llabs. It also needs the unit-conversion header.

The harness pins several things. The resampled count and which source sample each new row holds. Every converted value, with the round trip staying within one unit (two for feet). Trips counted by how they were read. The unit tests should fix concrete cases: 503 and 625, their negatives, a part whose SMode does not match its rows, and the updated warning wording.